When the workspace's inbox is a symlink, connecting fails outright because the startup sweep of week-old abandoned uploads throws. The sweep is only housekeeping. It should never stop the agent: connect should carry on, only the upload routes should refuse, and stderr should say once why nothing was cleaned.

Today `connect` calls `upload::remove_abandoned`, and that function calls `open_inbox` outside any try. Absence returns empty, but other failures throw. Probably a linked inbox is one of them, since the upload routes report "Inbox is a symlink.", so the exception escapes `connect` and the whole agent goes down. Failures of `unlinkat` on the state and data files are also dropped without a word. I could wrap the call in a try inside `connect`, but the function's contract should be that it never throws. So I'll move the whole body under a catch for `Error` and for `std::exception`, the second covering things like running out of memory while listing. The function will return a small result holding the count removed and the first failure's text, keeping only the first so the caller reports once. ENOENT on unlink is no failure, since another agent may have removed the file already.

`connect` then prints "Abandoned uploads were not removed: " plus that text to stderr when it isn't empty. The header comment and the existing count test have to follow the new return type. One test should cover no workspace, no inbox, an inbox that is a file, and an inbox that is a link. Each must not throw and must remove nothing, and only the link case should carry a failure. A connect test should show that files and tools still answer 200, that upload status gives the symlink error, and that the stderr line appears exactly once.